Time arguments in the Python bindings, such as `fit_end` for `create_config` and the `time_range` bounds of the loaders, accept only integer nanoseconds or date text. Users working in pandas or NumPy have to convert their `datetime`, `date`, `numpy.datetime64` or `Timestamp` values by hand first. Every time argument should accept these types directly, and a wrong type or bad value should give a clear error that names the argument.

Today `create_config` takes `fit_end` as an `std::optional<TimePoint>`, which is a variant of `int64` and `string`, and converts it with `time_point_to_ns` in this file. That function passes integers through and parses text with `vt::parse_date_to_ns`, raising ValueError for bad text. Any other Python object fails at the pybind11 caster with an unhelpful generic TypeError. The loader files each also keep their own copy of `to_time_range` built on `time_point_to_ns`. I want one shared converter, `time_to_ns`, declared in the common header. It takes a raw `py::handle` and inspects the type itself, because a variant caster cannot express datetime, date, datetime64 of any unit, Timestamp and NumPy integers while rejecting bool. Working from the handle also lets it raise TypeError or ValueError that names the argument and the value. `time_range` moves to a shared `to_time_range` that takes a handle in the same way.

In this file that means `fit_end` becomes a `py::object`, the call goes through `time_to_ns`, and the old `time_point_to_ns` and its include of the CSV header are deleted. Probably its definition now lives elsewhere, along with a `TimeLike` registration. Tests should cover None, naive and aware datetimes, date at midnight UTC, datetime64 in different units, NaT, bool and other types rejected with TypeError, out-of-range values, and error text that names `fit_end`.